The battery gauge in the title bar shows the wrong mouse. After switching devices it still shows the previously chosen mouse's reading. For a mouse without a battery it shows an empty gauge that looks like a flat battery. It should follow the chosen device, and it should be hidden when that device reports no battery.

Today DeviceMainDlg::ShowBattery reaches into the frame's battery control and calls SetBatteryInfo directly. SetDeviceBattery only updates the home list, so nothing remembers per-device readings. When the user picks another device in OnDeviceChosen, the gauge keeps whatever it last got. A cable choice or a batteryless mouse sends no new reading, so the old value, or an empty zero gauge, stays up. I'll record each SetDeviceBattery reading by type in a map of (level, state). On choosing a device I push the stored reading to the frame, or zeros if there is none.

The frame must decide visibility itself. The navigation's SetBatteryVisible expresses whether the gauge is wanted. A reading with level above 0 or state 1 (charging) is known. The gauge shows only when both hold, so going back to the tabs can't resurrect an empty gauge. Tests should switch from a battery mouse (K3, 112) to K1 (111) and check the gauge hides and its level is 0.